Pausing the accompaniment cuts the sound off at once. Playing on from the middle of the data also starts at full level instantly. Both give an audible click. A pause should fade the sound out before it stops, and playing on from inside the data should fade it in.

Today, when mixAccompanimentFrom sees that it is not playing, it clears seam.streaming and returns at once. The stream stops mid-waveform, and resuming from a nonzero readPosition jumps straight to full level. The seam machinery already fades jumps in and out. Pause and play need a similar ramp, but at the host's rate and as long as a seam. I am putting that state into SeamState: a pausing flag, pauseFadeLeft, resumeFadeDone and resumeFadeFrames. Reusing fadeOutLeft or fadeInDone would tangle pause with a loop seam happening at the same moment.

Edge cases come from flipping direction. If a pause lands during a play's fade-in, the fade-out should start from the level reached so far, not from full. If play resumes mid-fade-out, the fade-in should climb back from the level the fade-out reached. Playing from the data's start, including after a seek to zero, must stay untouched. A converted stream already fades in on the reader's side, so it needs no extra ramp. When the converter stops converting, pausing must be cleared too. Tests should check that a paused block decays to silence within the fade, that a resume mid-fade climbs without a jump, and that playing from offset zero is sample-exact.